The jump test checks the mech's height, speed and motion state, but not the legs' animation. The air pose should start from frame 0 when a jump begins from standing, then step to frame 1 on the fourth airborne frame, so the timing needs pinning down.

Today the held-jump test calls flat_floor_world and starts counting right away. It checks player_motion, player_y and player_vy over three held frames, then the release frame. Nothing looks at player_leg_frames, so a leg pose that starts wrong or advances at the wrong rate would pass. The leg counter's state right after world setup is also probably not a clean standing state, so I first run one frame with NO_PAD. That puts the legs in the standing pose, with player_leg_frames[0] at 0, before the jump begins.

From there, the three held frames should each leave player_leg_frames[0] at 0. The comment says the air pose counts 1, 2, 3 from 0, so what changes on those frames is presumably an inner counter, not the shown frame. The release frame, which is the fourth airborne step, should show 1. The extra standing frame must not disturb the y and vy expectations, because y is read after that frame. The leg-animation code itself may need a look to make sure the counter resets on takeoff and steps on the fourth frame. Failure messages should name the step so a wrong cadence is easy to read.